Text that another program drops onto one of our windows goes nowhere today. The drag-and-drop support covers only drags that start inside the process. A drop from outside should reach the registered drop target under the pointer, in the same text format the clipboard uses, so external drag-and-drop works.

Today the header offers RegisterDragDrop, GetDropTarget and DoDragDrop. DoDragDrop runs a drag loop fed by our own mouse messages, moving over windows and dropping on the button release. A drop from another program has no such loop. The window system hands us the finished text and a point at once, so nothing routes it to a target. I want an entry point that takes the top-level window, the data and a client point. It finds the window under that point and uses the existing DragLoop to enter and drop in one step, as the loop's final move would. That way the enter/over/leave/drop rules stay in one place. A refusing target still gets its leave, and a point with no window gives kDropEffectNone. A text wrapper converts to code page 936 with a trailing NUL as kCfText, offers copy and move, and passes no key state.

The dialog host's DropText must subtract its client offset before calling. The tests should pin down several things. The target under the point gets "enter drop" at its own client coordinates, with the effect it prefers and the bytes in code page 936. A refuser sees "enter leave". Points over the bare top window, or outside every window, yield kDropEffectNone.